The toolbar windows (the entry grid, the detail grid and the global form) each build the same frame themselves: a toolbar strip across the top, a body area beneath it, an application-wide key filter, and their own handling of Esc and Enter. The copies have started to drift. In the entry grid, for example, Enter only counts when it carries no modifier at all, so the keypad Enter key may not behave like the main one. I want these windows to share one frame and one Enter policy, so that a fix made there reaches every window.

Right now TF_EntryGrid2's constructor derives straight from QDialog and builds its own frame. It creates a zero-margin QVBoxLayout, calls criaBarraFerramentas, copies Panel_ToolBar, Panel_TopToolBar, Bevel_Panel and ToolBar1 out of the result, adds a stretching Corpo widget, and calls qApp->installEventFilter(this). Its keyPressEvent swallows Esc, Return and Enter. Its eventFilter catches a KeyPress aimed at any widget in this window. If the key is Return or Enter with exactly Qt::NoModifier, it calls focusNextChild. TF_DetailGrid2 and TF_Global_Form repeat the same frame code almost word for word, and TF_DetailGrid2 has its own keyPressEvent and eventFilter as well.

The real issue is the duplication. The Enter rule in particular has already split. The entry grid wants Enter to move to the next control everywhere. The detail grid wants Enter inside a DBGrid to step to the next column, and Enter inside a multi-line editor to stay a newline. The strict NoModifier test also probably rejects the keypad Enter key on platforms that tag it with KeypadModifier. So I am moving the frame and the key handling into a shared base in the Janela unit, JanelaComBarra, which still derives from QDialog. A ModoEnter value picks the Enter policy, so the difference between windows becomes a constructor argument and not a separate copy of the filter.

I could have pulled out only a helper for the layout and left each window's eventFilter alone. That would keep three filters and three Esc/Enter overrides, which is exactly what drifted. A virtual FormKeyPress on the base, driven by the mode, keeps one place that decides whether the event is eaten. The base also tests ehEnter with the keypad bit masked off, and it checks isWidgetType before casting. TF_EntryGrid2 passes ModoEnter::ProximoControle, which keeps its old "next control, whatever has focus" behavior. I carry its comment over to the constructor. The other two pass ColunaDaGradeOuLinhaDoMemo.

In this file, the constructor now calls the base and keeps only the buttons, menus and connections. showEvent forwards to JanelaComBarra::showEvent, and FormShow still runs only on non-spontaneous shows. keyPressEvent, eventFilter and the now-unused includes go away: QApplication, QKeyEvent and QVBoxLayout. The header also has to change. The base class, the frame member declarations and the two overrides move out of TF_EntryGrid2's declaration. Any code that reaches those members through TF_EntryGrid2 keeps working through inheritance, but that still needs a quick check. In TF_DetailGrid2, abreModal becomes the shared executa().

There are a few edge cases. Keys with Shift or Ctrl still pass through untouched, because ehEnter only ignores the keypad bit. Because the filter is installed on qApp, every window of this kind sees every key press in the application. The window() == this check and isVisible() keep it from acting on other windows, and that check matters more now that more classes install the filter. The base catches any exception thrown from FormKeyPress while focus moves, on the reasoning that an exit rule which refused has already spoken, and it still reports the key as handled. Under ProximoControle, a DBGrid is not treated specially, so Enter in the entry grid's grid leaves the grid, just as before.

A test should confirm the following. In TF_EntryGrid2, Return and keypad Enter on an editor move focus to the next child, and Enter on the grid also moves focus on instead of changing column. Shift+Return is not intercepted. Esc does not close the dialog. A key press in some other top-level window is left alone. FormShow fires once on the first non-spontaneous show. The same test run on the detail grid should show grid-column stepping and newlines in memo fields.